When a move to the Trash fails, the user is told why only in two cases: the disk is full, or the entry lies on a second mount of the home's disk. Every other failure shows a bare "failed" in the result, the log and the cleanup history. That includes a read-only disk, denied permission, a disk with no usable Trash, a folder swapped for a link, and a disk mounted on or in front of the entry. Each of these common causes should get its own short reason, kept in the history and shown to the user, so they know what to fix.

Today `failureReasonOf` only recognises ENOSPC and EDQUOT as a full disk. It also recognises EXDEV as a second mount when the `onSecondMount` callback says so. Everything else becomes `other`, for which `reasonText` returns nothing. `rawValue` and `reasonText` are two parallel switches over a three-value enum. Adding six more reasons to both switches would spread each reason's history name and user text apart. So I'll keep one table of reason, raw value and text, and look each reason up in it, falling back to the last entry, `other`. The history names already stored, "diskFull", "secondMount" and "other", must stay exactly as they are.

Most new reasons map directly from the error code. EROFS becomes read-only, EACCES and EPERM become not permitted, ELOOP and ENOTDIR become a replaced folder, and EBUSY becomes a mount on the entry. EXDEV is the hard one, because it can mean three different things. It can mean a second mount of the home's disk. It can mean a file system mounted between the walked folder and the entry, which `reachShownEntry` refuses to enter. Otherwise it means the entry's disk has no Trash it may use. I'll add a second callback, `mountOnTheWay`, next to `onSecondMount`. Each is asked only on EXDEV, and anything left over becomes `noTrash`. The callback defaults to empty so existing callers still build. The overload taking `ShownEntry` probably has to fill it in, perhaps from the entry's new `baseMount`; that still needs a look.

Some existing tests shift meaning. A fake failure that used EBUSY to mean "some unexplained error" now maps to a real reason, so that test should use EIO instead. The fake file system's default move failure probably reports a permission error. If so, its log line now ends with "— the system denied permission". A table-driven test should pin down each reason's raw value and text. An end-to-end case should also cover the Trash-less disk: a tmpfs whose `.Trash-0` is a symlink should produce `noTrash`.